The RFC 2217 baud-rate test checks the simulator's terminal speed only after `status --baud` has exited. By then the device server may already have restored the terminal. One of the two rates it uses, 38400, is also the terminal's default, so a pass proves little. The test should check the line while the program is still connected, use rates that match neither the server's configured 9600 nor the terminal default, and confirm the program then exits cleanly.

Right now the test runs `status --baud` to completion for 19200 and 38400, then calls `terminalSpeed(device)`. That timing is wrong for RFC 2217. The device server sets the terminal for the length of the connection and probably puts it back once the connection closes. So a check after exit either races that restore or reads the restored value. Using 38400 makes it worse, because it is the terminal's default and would pass even if nothing had been set.

I'll keep the connection open by running `status --baud <rate> --watch` as a `ProgramProcess`. I wait for its first line with `readLine` before looking, which tells me the program is connected and has read status. The terminal is set by the server, a separate process, so even then the speed may not have changed yet. I poll `terminalSpeed` every 20 ms via `poll` until the speed matches or `kStartWait` runs out, then make the expectation.

The rates become 19200 and 57600. That means including B57600, and typing the pair list explicitly as `const char*` and `speed_t`, so both initializers deduce to one type. After checking, I send SIGINT and expect a zero exit within `kStartWait`, so interrupting a watch counts as a normal end and no process outlives its loop iteration. The test then fixes three things: the requested rate is in place during the connection, it differs from both the server's 9600 and the 38400 default, and the watch stops cleanly.